When the options dialog is saved with automatic logon left on and the password box empty, it keeps the stored automatic-logon password even if the user's password has been changed since. The next start-up then cannot sign the user in. Saving should instead report the wrong password and ask for the current one.

In LogonPasswordToStore, an empty password box for the user already set up for automatic logon (userId equals LogonUserID) makes the function take StoredLogonUserPassword() and return true whenever that scrambled value is non-empty. The value is never checked against the user's current password. That shortcut exists because passwords are kept as hashes, so the dialog has no way to show the old password back. But if the password was changed elsewhere, the dialog quietly writes back a password that no longer works. My fix is to accept the stored value only if SignInUserById(DB(), userId, UnscramblePassword(scrambled, 2)) succeeds. Otherwise the code falls through to the existing check on the typed text. An empty typed password then fails that check and goes down the usual refusal path. I'm reusing that path rather than adding a separate message.

A test should store automatic logon with an outdated password, then save the dialog without typing anything. It should check that the dialog stays open with the "Неверный пароль пользователя!" message, that page 0 is shown with the focus in ed_AutoLogonPassword, and that the stored value is unchanged. It should then type the right password, save again, and check that the dialog closes and the new password is stored.